When a style is saved with the filename-adapting or filename-formatting options on, the new name those options choose can fall on a different file that already exists, and that file gets overwritten without warning. Such a save should stop instead, tell the user which file is in the way, and leave everything untouched.

Right now BuildTargetPath derives a save name from the style title (when m_bAdaptFilename is set) or from the old base name, trims it, and optionally formats it. It then returns the resulting path with no check at all. A name built this way can match some unrelated file in the folder, and the save simply goes over it. In the other file I'm changing BuildTargetPath to return a MaybeStyleError and fill an out-parameter. When the target differs from the path the user gave and m_bReplaceExistingFile is off, a target that exists and is not the style's own file should fail. A path the user typed exactly stays his to replace.

This header needs a user-facing text that names the blocking file. The existing constants are fixed const char* strings, so this one has to be a small inline function returning std::string. That means including <string>, and ErrorOf now takes a std::string. The text should make clear that nothing was saved. A test should pin down three things: the message appears when a chosen name hits a foreign file, saving onto the style's own file still works, and an explicit path still overwrites.